The LV2 bundle describes several controls poorly in hosts. The output equaliser's cut-offs, gains and slopes have no units. Frequency controls move on a linear scale, unlike the plug-in's own window. The early-reflection model is a bare number from 0 to 10 instead of the model names the window lists. All 47 factory presets sit in one flat list instead of the category folders the window's preset menu uses. Hosts should show all of this as the window does. Preset URIs must not change, because saved sessions, and Ardour's display of the current preset, depend on them.

Today the host test's table of 26 expected ports gives nullptr units to every Post* equaliser port, so it asserts that they carry no unit at all. The unit check assumes any unit is an LV2 unit URI and compares it with lilv_node_as_uri. The test says nothing about logarithmic scaling, integer or enumeration properties, scale points, or preset banks. A bundle that leaves all of that out therefore passes.

The equaliser ports have no unit because, as I read it, those parameters carry an empty unit label. The host's value texts and the VST3 rely on that, so I will not change the label. The LV2 writer should instead give the unit of the values: Hz for cut-offs, dB for gains, dB/oct for slopes. I don't know of a standard LV2 unit for dB/oct, and the Turtle writer already turns any unrecognised text into a unit of its own, a blank node with units:symbol. The test then cannot call lilv_node_as_uri on every unit. When the unit node is a URI I compare the URI. Otherwise I look up units:symbol through lilv_world_get and compare it with "dB/oct", which I keep as a named constant in the table alongside the LV2_UNITS__ macros.

Logarithmic scaling follows the unit. A port has lv2:portProperty logarithmic exactly when its unit is hertz. That covers the four cut-offs and also ModulationRate, which is in Hz too, so the rule in the test must match what the writer does for every Hz port. It sits in the same per-port loop as the toggled check.

ERType gets its own test. It must be integer and an enumeration, with exactly 11 scale points whose labels, keyed by value, are Room 1, Room 2, Hall 1, Hall 2, Chamber, Mono plate, Stereo plate, Outdoor, Digital 1 (short), Digital 2 (long) and Tiles. The count matches the port's range of 0 to 10. Scale point values come back as floats, so I collect them in a map keyed by float and index it with (float) i.

For presets there are two separate things to check. First, the URIs of existing presets stay the form productUri:preset<program + 1>. I pin a few by label, such as Default hall as 1, Reset as 2, Cathedral as 7, Large hall as 10 and Send room as 47, so that any reordering or renumbering fails loudly. Second, banks. The test finds the factory folder under the bundle's Contents/Resources/Presets, walks it with std::filesystem, and maps each .xml file's stem to its parent folder's name, with top-level files in no category. That should find 47. Then for every related preset, a top-level one must have no presets:bank. Any other must have a bank typed presets:Bank whose rdfs:label is its folder. Bank numbers come from the ":bank<n>" suffix, and sorted by number they must list the folders in program order: Chambers, Halls, Plates, Post production, Rooms, Special effects, Surround, Wet only for sends.

On the writer side, program collection needs to record each program's folder category, and the port writer needs the unit fallback, the logarithmic property, and the ERType scale points built from the early-reflection model table. The Turtle unit test should cover "dB/oct" with a readable label. The header's description of manifest.ttl should mention banks.